TImageIO, the single-image I/O component, publishes no properties today. When a form holding it is saved, its settings are left out of the form data: the attached view or TImage, the background colour, the message language, the previews options, the preview font, the dialog measure unit, the DPI flags and the event handlers. Reloading the form therefore drops them. TImageIO should stream these settings the same way the multi-image component already streams its own, and it should write the same names for the shared enum and set values. TImageProc has the same gap and needs the same treatment.

Right now TImageIO has getters and setters for all of these settings except the dialog measure unit, but it has no VCL_PUBLISHED block, so form data never sees them. The dialog measure unit is a second problem. The enum TIEDialogsMeasureUnit lives in the multi-image header, and TImageIO keeps no value of that type, so it has nothing it could stream. TImageMIO also spells out the measure-unit names inline in its Enum call, and it does not publish PreviewsParams or AttachedMView at all.

I'll move the enum into the image_io header and have the multi-image header include image_io.h instead, which keeps a single definition. TImageIO gets a measureUnit_ member, defaulting to ieduInches, with a getter and setter. Both components need the same strings for the measure unit and for the TIOPreviewsParamsItem bits, so I'll declare two shared name tables in the header and define them as function-local statics in the .cpp. That avoids initialization-order trouble when another unit's published table reads them. The previews-params names have to follow bit order: "ioppDefaultLockPreview" first, then "ioppApplyButton". The header comments give ioppApplyButton the value 2, which I take to be its bit mask, so the default-lock item is probably the bit below it. That needs checking against the enum.

AttachedImage is the awkward property. The attached view is a TIEAttachedView, not a TComponent, but form data deals only in components. I'll add an AttachedImageComponent getter that returns the view's ViewComponent(), and a setter that goes through vcl::As<TIEAttachedView>. A component that isn't a view then raises EInvalidCast before SetAttachedImage runs, so nothing changes. A null component maps back to nullptr, which detaches. TImageProc uses the same pattern with TIEProcView. Background streams as an integer with colour idents, and the defaults have to match the constructor: SimplifiedParamsDialogs true, the DPI flags false, MsgLanguage msSystem. Otherwise default-valued properties get written or skipped wrongly.

Tests should check three things. A round trip preserves every published TImageIO property, including the measure unit and both previews-params bits. Default values are not written. Assigning a plain component to AttachedImage raises EInvalidCast and keeps the old attachment. I also want to confirm that TImageMIO still streams the same DialogsMeasureUnit names now that they come from the shared table.